MainDialog's members use a mix of naming styles. Some carry the m_ prefix (m_quitting, m_home) and others do not (tray, commands, clipboard, keychain, idle). This makes the class hard to read, and the mix gets worse as new pieces such as a composer are added. Every member should follow the single m_ convention.

MainDialog's state is split between prefixed members like m_quitting and m_home and bare ones like tray, commands, clipboard, keychain, generator, idle, textBox and animation. In this file, UseTray resets and rebuilds tray, PasteClipboard checks commands.Busy() before PasteFromClipboard(clipboard, commands), and HideToTray tests tray and tray->HasTray(). I want to rename the bare members to m_tray, m_commands, m_clipboard and so on, so that a member can always be told apart from a local or a parameter. That matters more now, because a composer and a Reply command are being added alongside.

This is a pure rename and no behaviour changes. The conditions in HideToTray, the reset-then-make_unique order in UseTray and the Busy guard stay exactly as they are. The header's declarations, the inline accessors such as Idle(), and every other file that touches these members must be renamed at the same time, or the build breaks. The compiler catches any name I miss, so no new test is needed. The existing tray, paste and key-unlock tests should still pass unchanged.